The accent-ignoring comparisons `stroemaicmp` and `stroemancmp` take the language as a name and work out the Russian case and the fold tables from that name on every call. The finder calls them again and again with the same language while it walks combination lines, so this lookup is repeated needlessly. A caller should be able to fix the language once and then compare many times. The results must be exactly those of the by-name forms.

Today `stroemaicmp` calls `IsR(language)` and then `MapsFor(language).baseUpper` each time it runs. `stroemancmp` does the same with `IsR` and `MapsFor(...).base`. In a hot loop such as the finder's combination walk, all of this depends only on the language, yet it is recomputed per comparison. I want to capture the three inputs the comparisons use, namely the Russian flag, `base` and `baseUpper`, in one small `LanguageFolds` value built once by `FoldsFor(language)`. I will add overloads of both comparisons that take that value. The by-name forms then become thin wrappers that call `FoldsFor` and forward. That keeps a single implementation, so the two forms cannot drift apart. A per-call cache inside `MapsFor` is the other option the code suggests, but it would still pay for `IsR` and the lookup each time, and it would add hidden state.

The Russian branch must stay exactly as it is: `strruoemicmp` for the case-insensitive form, and identity folding for the n-limited form. `stroemanicmp` keeps taking a name for now. The finder stores its folds when it is built, from `lang`, and the header declares the struct and the new overloads. A test should check, over several languages and byte pairs, that both overloads give the same answer as the by-name forms. The languages should include "RU", "r", "deen" and the empty string, and the byte pairs should include accented bytes.